A dustr-mpi run removes files from several ranks, but only one journal header format exists, and it cannot mark a file as part of another rank's run. Each removing rank needs its own journal part whose header names the run it belongs to and its part number. That way the store can count, show, prune and undo the parts together with their run as one.

Today appendHeader writes only the time, the host and the command line. A journal for another rank's removals would look like a separate run, so a reader could not tie it to the run it belongs to. The plan is for RunJournal::startPart to write a part that carries the run's journal name and its part number from 1. The header is the natural place for these: readers already take the start and command from it. I add two trailing parameters, run and part, defaulted to nullptr and 0. Existing callers then still write the plain header and need no edits.

The comment should say that a reader may pass over the two fields, so a part still reads as a run of its own. That keeps older parsing working. I want tests to check three things. A header written with no run is unchanged. A part header carries the run and part values. And a parser that ignores the new fields still reads time, host and command.